The status window cannot yet reach the chat room or the address directory. It owns the session, the race board, the tray icon and the controls. But there is no chat connection, no directory lookup, and nothing that starts the log watcher after the address is found. So the program can't sign on, announce race status, or find its automatic IP. The window should own the chat connection and the start sequence itself. Tests must also be able to give it their own sockets and directory address, so all of this can run without the real network.

Today TfmMain derives only from TWatcherWindowPort and holds TSession, TRaceBoard and the controls. TfmMainPorts carries only the message-box and shell-icon ports. EnableRetriveAutoIP is a private helper that nothing outside calls. There is no TCP client, no HTTP client, and no object that does the sign-on or the lookup-then-start. I want the window to own an IdTCPClient1 and an IdHTTP1. A TChatLink over the TCP client will handle sign-on, lists, the receive thread and quit. A TStartSequence will do the address lookup and then start the log watcher.

The start sequence needs a way to toggle "Retrive Auto IP". Rather than handing it a callback, I make TfmMain also implement TStartWindowPort and mark EnableRetriveAutoIP as an override. That way the window passes *this and the sequence depends only on a narrow port. Member order matters: ChatLink is built over IdTCPClient1 and Bridge_, and StartSequence uses Session, Board, IdHTTP1, Messages_ and ChatLink. So the clients must be declared before ChatLink, and ChatLink before StartSequence, all after Session and Board. Destruction then runs in reverse, and the link and sequence go before the clients they use.

For testing I add two optional fields to the ports. ChatSockets is a shared TSocketStack; when it is null the platform's stack is used, and when present it is handed to the client via UseSocketStack. DirectoryBaseUrl is "http://host[:port]"; when it is empty the program falls back to its own directory address. The constructor also sets the client's host, port, read timeout, buffer sizes and line limit. Tests should check that a supplied socket stack is the one the chat connection uses, that an empty URL falls back to the default, and that the start sequence can enable and disable the menu item through the window port.